In the calibration window, picking a firmness moves the meter's marker right away, but the threshold only changes later, from the controller. The meter can therefore show a marker and threshold that disagree, or a choice that never took effect. The meter should show the firmness the controller actually applied, with its threshold and marker updated together.

Today the CalibrationPanel interface splits one idea into several calls: firmness(), setThresholdG, setMarkerFraction and setNeedsDisplay. In firmnessChanged the window sets the markerFraction itself from firmnessLevel(state.firmness) and redraws. The threshold waits for the controller's handler to call setThresholdG. So the marker and the threshold come from two places at two times. The apply path also normalises firmness on its own with a ≤1 check instead of using userFirmness. I want the window to only report the choice. The controller then calls a single showFirmness(level, thresholdG, markerFraction) that stores the level, sets both model fields and updates once. That removes firmness() and the three setters from the interface, and the window and the FakeCalibration test double have to match.

The fake now records firmness, thresholdG and markerFraction through showFirmness. Its journal no longer gets a "needsDisplay" entry, so any controller test that expects that entry needs a look. The window test should pin down that clicking a firmness reports it while the marker stays at 0.6. Only after showFirmness(1, 0.052, 0.38) should the marker and threshold move.